Deleting a token object treats the token's answer CKR_OBJECT_HANDLE_INVALID as proof that the object is already gone, and reports success. That is wrong when the login has ended behind our back, for example because another program reset the token. A session that is no longer logged in cannot see private objects, so the token says "no such handle" about an object it still holds. The caller is told the key or certificate was deleted when it is still on the token. Success should be reported only when the object is proven gone. Otherwise the deletion should fail, and a lost login should be reported as such.

Today pkcs11_destroy_object calls C_DestroyObject on the slot's session. It reports success both for CKR_OK and for CKR_OBJECT_HANDLE_INVALID, on the view that the token's word is final. That view fails when the session has lost its user state. Private objects then drop out of sight, and the invalid-handle answer says nothing about whether the object exists. The code believes a false answer and reports a deletion that never happened.

I keep the lenient meaning, because a handle that another program deleted, or whose successful reply was lost, really should count as deleted. I only require proof first. Proof needs two things. A search with the object's class and identity must not return the handle. After that search, the login must still stand. The order matters. If the login still stands after the search, it also stood during the search, so the search saw every private object. Checking before the search would leave a window in which the login could end unnoticed.

I split the work into two pieces. pkcs11_check_login asks C_GetSessionInfo for the session state and accepts only CKS_RW_USER_FUNCTIONS when the slot believes it is logged in and has a session. When the login is gone, it marks both object caches for rereading and queues PKCS11_LOGIN_LOST. pkcs11_confirm_gone runs the search in batches of 16 handles, drains every batch, and calls C_FindObjectsFinal whenever the search was started. It then returns Gone, Held or Unproven. Only the caller knows the object's search template, so pkcs11_destroy_object takes the confirmation as a callback rather than building a template itself. Gone means success. Unproven means failure with the error the confirmation already queued. Held falls through to queuing the module's original answer. CKR_OK still succeeds at once, and any other error still fails as before.

Every caller of pkcs11_destroy_object must now pass a callback that calls pkcs11_confirm_gone with its own class-and-identity template, so the key and certificate deletion paths need a look. I am also splitting certificate loading so that a certificate the token no longer holds is told apart from one that is merely skipped. The loader can then react to a vanished object instead of silently dropping it.

Tests should pin down four cases. A handle deleted by another program still deletes with success and nothing queued. A logout injected just before C_DestroyObject must make the deletion fail with PKCS11_LOGIN_LOST while the object stays on the token. A logout between the search and the login check must also count as unproven. A search that still finds the handle must fail with CKR_OBJECT_HANDLE_INVALID. The soft token's logout fault rule, which ends the login just before a chosen call, is what makes these cases reproducible.